The JSON reader for the program table accepts some out-of-range integers. A non-negative number too large for a signed 64-bit integer, such as 18446744073709551615, wraps around when read. It can then pass the 32-bit range check as a small or negative value, so a broken file loads with wrong values instead of failing with a format error. Any unsigned value above the 32-bit signed maximum should be rejected. The per-program "slot" field should follow the same integer rules as the other fields. The loop over top-level and per-program keys should also build cleanly on all supported compilers and library versions.

`JsonGanzzahl` checks `is_number_integer()`, reads the value with `get<std::int64_t>()`, and then compares it with the `int32_t` limits. In this JSON library, non-negative literals are stored as unsigned, and `is_number_integer()` is true for them too. A value above the `int64_t` maximum is therefore converted to a negative `int64_t` before the range check runs, and it can pass as a valid 32-bit number. I want to add an unsigned branch before the signed one. It reads the value as `std::uint64_t`, rejects anything above the `int32_t` maximum, and casts only after that check. Only the upper bound matters in this branch, because an unsigned value cannot be below the minimum. The signed branch stays as it is for negative values.

The slot check in `JsonLesen` has its own rule. It requires `is_number_integer()` and compares `get<std::int64_t>()` with the slot index. I would rather route it through `JsonGanzzahl` into a local `nummer`, initialised to -1, and compare that with `slot`. Then the slot number and the program fields are judged by the same integer rules. If `JsonGanzzahl` also accepts other numeric forms, the slot follows them too. I still need to read the rest of that function to see whether it accepts floats, because that decides whether something like 1.0 is a valid slot. Keeping one conversion path seems better to me than adding an unsigned check at each call site.

The two key-validation loops use structured bindings over `items()`, and the bound `wert` is never used. I plan to iterate with a plain `eintrag` and call `eintrag.key()`. This avoids the unused binding and probably also the dependence on structured-binding support in the library's iteration proxy. In the per-program loop I keep a `const std::string&` named `schluessel`, so the lambda comparing it against `PROGRAMMFELDER` stays unchanged. The error reports still pass the offending key as before.

Tests should cover these cases. 18446744073709551615 in an integer field must produce a format error rather than a wrapped value. 2147483647 must still be accepted, and 2147483648 and negative values below the 32-bit minimum must be rejected. A slot equal to its index must load. A slot given as a huge unsigned value, or one that does not match its index, must fail with `FORMAT_AUFBAU` naming `kSlot`. Unknown keys must still be reported with their names.